In the simulated K3820 device, a firmware image sent without our header is finished off by the next identity request. Its programming window currently starts at that request, not at the image's last byte. So a host that waits after sending sees the device stay busy longer than real hardware would. Programming should run from the last byte received.

Today, when deviceId runs while download_ is Receiving, it switches to Programming and sets programmingUntil_ to GetTickCount() plus options_.programmingMs. For headerless images that is the only point where the download ends. The timer therefore starts whenever the host next asks for identity, and any idle time after the last write is lost. I could end the download at the last write instead, but the simulator can't know a headerless image is complete until that request arrives. So I'll keep the request as the trigger and backdate the deadline. takeImage stamps a new member, lastImageWrite_, with GetTickCount() on every chunk, and deviceId measures programmingMs from that stamp. DWORD wraparound behaves as before, since it is still plain tick arithmetic.

The header needs the new member, initialised to 0. The test should write a plain 5000-byte image and advance 14000 ticks. The first identity request should then get ERROR_GEN_FAILURE, and after one more 1000-tick advance it should succeed. After that, check the stored image and that the version stays 110. Later steps in that test now begin their own download with an explicit start command, probably because the plain image has ended the one started by the quiet library-class start.